Windows place every control at fixed pixel positions derived from twips coordinates. Because of this, they cannot resize. Longer captions such as "Remove Filenames Not Containing X" get truncated, and wider statuses and fonts get clipped. Controls should instead flow with the window size and have consistent margins and spacing everywhere.

Right now makePushButton takes a QRect and calls setGeometry on the new button. Its callers compute those rectangles from twips through twipsRect, which leaves each panel tied to a hand-tuned absolute layout. That is why SourceListPanel shortens a caption to "Not Contain.X", and why DriveListPanel keeps a per-host table of rectangles. I could keep the geometry parameter and adjust the numbers, but that preserves the brittleness. So I'll drop the geometry parameter and let callers add the button to a layout.

Each window should also get the same margins and spacing, so I'm adding a small helper that sets both on a QBoxLayout from the shared kWindowMargin and kWindowSpacing. Every caller of makePushButton has to change, along with twipsRect users, which move to twipsSize. Nested panels should keep zero margins themselves. Tests should check that buttons keep their objectName and parent, and that the helper applies the expected margins and spacing.